When the MP3 cut job fails partway through, such as on a read error, a full disk or a cancel, a truncated file is left at the output path. That file looks like a finished cut. The output should only appear under its final name once it is complete. The failure should also be recorded the same way the other jobs record theirs.

Right now TMp3Cut::Execute opens the output directly with File(output_path_, OpenMode::Create, Share::Exclusive), copies span.length bytes into it, and then closes it. If Copy throws, the catch block sets failure_ from error.what() and returns. Whatever was already written stays on disk under the real name. The pack and split jobs are moving to AtomicOutput, which writes somewhere temporary and only puts the file in place on Commit. I'll use the same thing here instead of adding my own delete-on-failure cleanup.

Copy now writes to output.file(). Once the source is closed, I call output.Commit(false). The cut never deletes its source, so it doesn't need the durable flush that the pack and split jobs only ask for when the source is about to go. I'm assuming an AtomicOutput that is never committed throws away its temporary file when destroyed; I need to confirm that in platform/atomic_output.h. The catch block should call NoteFailure(error) to match the other jobs. A test should make Copy fail partway and check that nothing exists at output_path_ afterwards, and also check that a successful run produces exactly span.length bytes.